Blitting a cell into MemoryCanvas is slower than it needs to be. Blit copies each column with a separate library memcpy of a short, variable length, and the call overhead dominates at the run lengths cells usually have. Column blits should get faster for those common short heights while producing exactly the same pixels and the same bytes_copied accounting.

Today Blit clips the source rectangle to the canvas and then, for each destination column tx from left to right, calls std::memcpy with a runtime length of bottom - top. Every column therefore pays for a general-purpose memcpy call on a small, non-constant size. That cost is paid once per column of every cell, so it adds up. I want to replace it with a small helper that handles the common short lengths using fixed-size moves. For n from 16 to 32 it does two 16-byte copies, one at the start and one ending at n, which overlap in the middle. For n from 8 to 15 it does the same with 8-byte copies. Any other length falls back to a plain memcpy. Fixed-size memcpy calls compile down to plain loads and stores, and the overlap avoids needing a per-length branch. I am not adding SIMD intrinsics because the fixed-size memcpy stays portable.

I also hoist rows out of the loop. The edge cases are the range boundaries, meaning lengths 7, 8, 15, 16, 32 and 33, plus n below 8 and n of zero. Source and destination do not overlap, so overlapping writes within a single destination column are harmless. A test should blit cells at each of those heights, including partially clipped ones at every edge. It should compare every pixel against a byte-by-byte reference copy, check that bytes just outside the target rows are left untouched, and confirm that bytes_copied is unchanged.